The encoder is set up at the source picture's size, so a preset with a height limit, such as a 720-line device preset, can still produce 1080-line output. The output should be scaled down to fit the limit, keep its aspect ratio, never be enlarged, and have even sides for 4:2:0 encoders.

In SetupVideoStream, the encoding path copies the source frameWidth and frameHeight straight into enc->width and enc->height. Nothing reads the preset's height limit. I want a small pure function in the engine helpers that takes the source size and the limit and returns the size to encode at. The sample aspect ratio already comes from the source, so the pixel shape stays the same and only the pixel count changes. The stream-copy branch does not use this size. Whatever scales the frames to the encoder size probably needs a look.

The height is the smaller of the source height and the limit, made even by rounding down, with a floor of 2. The width is the aspect-scaled value rounded to the nearest even number. If that ends up wider than the source, I step it down by 2. A size or limit of 0 or below returns the source unchanged, which leaves unknown sizes to the encoder. The tests should cover 16:9 and 4:3 inputs, 1366x768 under 720 giving 1280x720, 321x241 giving 320x240, portrait 720x1280 under 720 giving 406x720, cases that must not be enlarged, and limits of 0 and -1.